Answers collected into memory, such as configuration documents and telemetry replies, have no size limit today. A misbehaving or endless server answer can grow the process without bound. Such a transfer should fail once the answer passes a fixed bound, leaving a clear log line.

Right now CHttpDownload2MemSink accepts any 2xx answer in onHttpRecvHeader and ignores the declared length. onHttpRecvData then appends every chunk to body_ until the server stops sending. An endless answer therefore grows the string until memory runs out. The curl-based downloader has the same gap. I want one shared bound in the http namespace that both clients use. I also want the same "answer larger than N bytes" log text from both, so tests can count it.

In the sink I refuse at the header when contentLength already exceeds the bound, so nothing is read. A server may omit the length or lie about it, so I also track received_ per answer. I can't use body_.size(), because the caller may pass a string that already holds data, as with "before" in the tests. I write the check as length > bound - received_ so it cannot overflow. Tests should pin down that exactly-the-bound succeeds, and that bound+1 fails with or without a length. They should also pin down that an endless answer is cut off with the log line.